Pasting a large screenshot into the message box freezes the window for a moment. The picture is turned into a PNG file on the UI thread before the send starts, and with a big image that takes a tenth of a second or more. Pasting a picture should leave the interface responsive, and it should still refuse a second send while the first one is being prepared.

Today sendPicture makes a QTemporaryDir, saves the QImage as PNG into it, and only then hands the path to sendFiles. All of this runs on the event loop, and the PNG encoding of a big screenshot is what stalls it. I'll move the folder creation and the save onto a worker, using a QThreadPool member. The file name stays built on the calling thread from Clock::nowLocal. The worker posts the result back with QMetaObject::invokeMethod, so the error dialog, the m_pictureFolder assignment and sendFiles all still happen on the GUI thread. A one-off QtConcurrent call is an alternative, but then I would have to track the future myself. An owned pool is simpler to wait on.

There are a few consequences to handle. While the picture is encoding there is no m_job yet, so isSending has to count an m_encoding flag too. refuseWhileSending must call isSending so that a second paste, or a file drop, is refused during that gap. The worker creates the temporary folder and must hand it back, so it becomes a shared_ptr instead of a unique_ptr. The pool has to be declared as the last member. Members are destroyed in reverse order, so the pool goes first and waits for a running encode before the rest of the object is torn down. The queued callback's behaviour once the widget is gone is tied to `this` as the context object; I should confirm it is dropped. A test should check that a paste followed at once by another send is refused, and that a failed save clears the flag and shows WriteFailed.